Race state such as whether the race is ending, the countdown, the slots, the start time and the remaining-time text lives on the main window host instead of on the race object. The race logic should own its own state so it no longer reaches through the window for it, and so it can be reasoned about and tested without the UI.

Today CalculateNewRacerValues fetches GM_RaceHost() only to read host.M_RaceEnding. That flag decides whether a new enabled transponder code may still join the race. Other race fields have the same problem: M_Slots, M_StartTime, M_CountDownTime, M_SelectingRacers and timeRemainingText all sit on the host. The race object writes through the host in StartRace and AddRacerToRace, and the race screen paints the clock from GM_RaceHost().timeRemainingText. I'm moving these fields onto raceObject. Here that means reading M_RaceEnding directly and dropping the local host reference. The loop logic stays as it is: a racer already in the race gets processLap, and a new one joins only while the race is not ending.

This is a coordinated move. The RaceHost fields have to go. Every writer of M_RaceEnding, probably the stop and end-of-race paths, needs a look so that it sets the race object's copy, or the join guard silently stops working. RemoveRacerSlot moves into raceObject as well. Tests should read timeRemainingText from the race object. They should also pin down that a new code does not join once M_RaceEnding is set, while a racer already in the race still gets its laps counted.